When a step runs out of memory, the user gets no clear answer. If the shortage happens inside a model evaluation, the step treats it as a failed evaluation and carries on. Anywhere else, it ends as a generic fault with return code 1012. A memory shortage should never be absorbed as an ordinary evaluation failure. Wherever it happens (a model run, the BY-group loop, or generating the program), the step should stop with return code 1016. It should log "ERROR: The step ran out of memory and was stopped." exactly once and write no output data sets.

`run_under_recovery` catches `RuvaFault` and then any `std::exception`, returning false in both cases. `std::bad_alloc` derives from `std::exception`, so every armed recovery point turns an allocation failure into "this evaluation failed". Fitting then goes on as if the parameters were merely bad. At the top, `Host::run_step_with` catches `StepExit`, then any `std::exception`. For the latter it logs message 11 with `e.what()` and sets rc 1012. So a shortage that escapes the guarded code looks like any other internal fault. The user cannot tell it from a bug, and nothing says the machine simply lacked memory.

My plan has two parts. In `run_under_recovery`, I add a `std::bad_alloc` handler that rethrows, placed before the general `std::exception` handler so it takes precedence. In `run_step_with`, I catch `std::bad_alloc` ahead of `std::exception`, log a dedicated message and return 1016. The header comment should state this next to the existing note about `xexit`. I prefer this to wrapping the shortage in a `RuvaFault` or terminating the process. A fault would be caught again by the innermost point. Terminating would skip the log and the end-of-task clean-up.

The new message needs an entry in the message table. I will use number 19, but I still need to check that 19 is free. Without an entry the log would fall back to the "logged no message" text. I also need to check two other things. First, whether any other site catches `std::exception` or uses catch-all and would swallow the shortage. Second, whether the abnormal-end path already refrains from writing OUTEST= and OUT= data sets. It probably does for 1012, but the test will show it.

The test in the driver suite replaces three host services with wrappers. Each wrapper counts down a global counter and throws `std::bad_alloc` when it hits zero, and otherwise forwards to the real service. The three are the model run (148/12, after three calls), the BY-group read (212/4, after two calls) and program generation (148/57, on the first call). For each case it restores the real service and checks four things:
- the counter went negative, so the shortage really happened;
- rc is 1016;
- the message appears once and "logged no message" never appears;
- neither est.csv nor o.csv exists.